The hub client header doesn't match the formatting the rest of the codebase is moving to. The trailing comments in HubClientSettings don't line up, and the snapshot declaration wraps unevenly. It should read as if the project's formatter produced it, so that formatting-only noise stays out of future reviews.

The trailing comments on the endpoint and offline members of HubClientSettings start two columns earlier than the comment on downloadBase. Whoever added the longer downloadBase line probably didn't realign the others. The snapshot declaration puts filePatterns and progress on one overlong continuation line and then wraps only the stop_token. The neighbouring Generator and LanguageModel sources are being rewrapped the same way, with includes and using-declarations re-sorted and long lines broken at a narrower width. So I'm treating this header as part of the same formatter pass and not hand-tuning it.

The fix is whitespace only. I align the three comments into one column and rewrap snapshot so filePatterns stands alone and progress and cancel share the next line. Names, types, defaults and comment text stay the same, so callers and the ABI are untouched. No behaviour test applies. The check is that the build still compiles and that running the formatter again over this file changes nothing.